Opening a GIF whose pixels use indexes beyond the end of its global colour map should give an image deep enough to hold every index. Such files are common, because many writers leave out-of-range indexes in the data. Those pixels must read back as black, and the in-range ones as their map colours. The depth should cover both the map and the largest index used: 2 colours fit in 1 bit, 3 to 16 in 4 bits, and 17 or more in 8 bits. Today the depth may follow the map alone, so such files can decode wrongly.

The existing test, GifIndexesBeyondAShortColourMapAreBlack, uses a hand-built 4 x 1 GIF with a two-entry map. It checks that indexes 2 and 3 come back as 0 while 0 and 1 keep their colours. It never checks the depth of the resulting DIB. I suspect the decoder picks its bit count from the colour map size alone. A two-colour map would then give a 1-bit image, and index 2 or 3 has no room in that depth. The blackness may hold by accident, or only for that one file. The decoder probably needs to track the highest index it actually writes, or the data's code size, and choose the depth from the larger of that and the map. That lives in the decoding code, which I still need to look at.

Hand-writing more byte arrays for each case gets tedious and hard to read. Since the tests can link giflib, I want a helper that writes a one-line GIF with indexes 0 through used - 1 over a global map of mapSize colours. One snag: EGifPutLine masks each pixel to the code size it derives from the map's BitsPerPixel. Indexes beyond a short map would be cut down and never reach the file. To stop that, the helper widens SColorMap->BitsPerPixel, after the screen descriptor is written, to the bits needed for `used`. The image data then carries the full indexes while the map in the file keeps mapSize entries. That matches what other writers produce. The colours come from a small function so the expectations can be recomputed. Entry 0 is black, entry 1 white, and the rest are distinct non-black values packed as red | green << 8 | blue << 16, the same packing color() returns.

The cases sit on the boundaries. A map of 2 using 2 indexes should stay at 1 bit, which guards against always widening. A map of 2 using 3 indexes crosses into 4 bits because of a single stray index. A map of 16 using 16 stays at 4 bits. A map of 16 using 17 must jump to 8 bits. For each case I check bits() and every pixel. A pixel should be mapColour(i) when i is below mapSize and 0 otherwise. Keeping entry 0 black while the rest are not means a wrong index that lands on 0 only slips through if it really is out of range.

Each case gets a SCOPED_TRACE naming the colour count and map size, and the pixel assertions name the index. I assert the Pixels pointer is non-null before reading, with the error text attached, so a failed open reports why instead of crashing. I reuse the test's existing dir and OwnedDib. If EGifOpenFileName fails, the helper returns the path anyway, so the open fails visibly in the assertion.

The new include of gif_lib.h means the test target must link giflib. The build setup for the tests needs a check for that. The std::vector include covers the helper's buffers.